The connection file is read whole and parsed without any limit on its size or shape. A hostile or corrupted file, especially one with thousands of ";"-separated segments that contain no "=", can make start-up very slow. Oversized files should be refused with a clear "larger than 64 KB" message, the usual "Connection failed" prompt should show that reason, and parsing anything that is accepted should stay fast. The parse and read tests should pin both behaviours down.

Today `Connection::parse` calls `indexOf` for both '=' and ';' from the current position on every pass. When many segments without '=' come before the only pair, each skip searches ahead for a '=' that sits far away, so the work grows with the square of the length. I rewrite it as one left-to-right scan in which a key runs up to the first '=' or ';'. A segment that ends in ';' is skipped, and a last segment that reaches the end without '=' ends the loop. Separately, `readConnectionFile` puts no bound on how much it reads, so I make it refuse a file above a fixed byte limit with an error that mentions "larger than 64 KB". The limit alone does not fix parsing, though. A string of "a;" repeated 32000 times is 64000 characters, which probably still fits under the limit, so parse has to be linear on its own.

The tests here need to pin down several things. That stray input followed by "x=y" yields exactly {x: y}. That the stray input alone yields an empty map. That a file of exactly the limit, made of spaces, reads back at full size, so newline normalisation does not change its length. That one byte more is refused with the 64 KB text. At start-up, the "Connection failed" prompt for the oversized case should carry that reason too.